Batch extraction and picture conversion can't be stopped partway through. A listing that is cancelled is still reported as done. Afterward, the user gets no clear summary of which objects failed or why. Cancelling should stop the batch and mark the remaining objects as not done. Failures should be reported per object with their cause. Callers should only treat an archive as listed when the listing actually finished.

Right now listCurrentVol returns true whenever the listing window ran, even if the user cancelled it. Callers can't tell a real listing from an abandoned one. The volume record already has a Listed flag, so I'll return vol->Listed rather than adding a separate result path through frmGetList. It stays false when the runner is busy or there's no current volume. I still need to check that frmGetList sets Listed only on success and that every caller relies on the return value correctly.

The extract and convert dialogs are being reworked to build a BatchReport. They check for cancellation, re-run failed rows through endOfPass with seams_.runModal, and pass the runner to ProgressDialog. That means they need the whole Seams bundle, not just the message boxes. frmMain only changes to hand over seams_ in cmdExtract_Click and cmdConvert_Click. Tests should cover three things: a cancelled listing returns false, a completed listing returns true, and both dialogs still build from the main form with the full seams.